Every tmux-driven UI test copies the same login sequence: choose the first company, type the operator code and password, and wait for the main menu. The login should live in one place, so a change to the login flow means one edit, and a failure should say which step never appeared.

Right now TmuxDriver can wait for text, send keys and type, but has no login step. So each test suite, such as ServiceTmux and PartnersTmux, spells out the login itself. It waits for "Naziv korisnika", sends Enter, waits for "P R I J A V A", types the code and password with an Enter after each, and waits for "GLAVNI IZBORNIK". The copies differ only in whether they call their own waitFor/send wrappers or the driver directly. When a step fails, the message is that the ASSERT_TRUE on that waitFor was false, along with the pane dump.

I'll add a logIn method on the driver that takes the session, code and password. I'll have it return a string rather than a bool. Empty means success, and otherwise it returns the name of the step that did not appear ("no company choice", "no login box", "no main menu"). Then ASSERT_EQ against "" prints that step along with the pane dump. I considered asserting inside the driver, but that would tie it to gtest. The typing steps have no wait between code and password, as before. Both test suites' login steps then shrink to one ASSERT_EQ, and other tmux tests probably have the same block and should be checked.